The crash reporter reads a configuration file from inside the target app bundle. A configuration that is very large, such as one padded to a megabyte, or one nested dozens of levels deep, should be treated as not found rather than loaded. That keeps the reporter predictable when a bundle ships a malformed or hostile file.

The ConfigurationFileNames test already covers a named configuration, the standard one, one reached through a climbing path, and a bundle with no configuration. It runs CCrashReporter with a scripted UI and checks whether a configuration is found. It never checks what happens with an oversized or deeply nested file. I want two more bundles built with makeBundle. One is the normal configuration plus a one-megabyte "padding" string. The other wraps the configuration in 40 levels of "nested" maps. Both should come out as found = false.

This test only fixes the expected behaviour. The size and depth limits belong in the code that reads the configuration, which I still need to look at. Rejecting the whole file is better than truncating it or keeping only part of it, because a cut-down configuration could quietly change how the reporter acts. The test should show that the reporter goes on as it does when the configuration is missing. It should not fail or hang on these files.